Selected text is hard to read under some of the application's styles. With the palettes we install, and with some system palettes, the highlight colour (in list selections, menus and the like) sits too close in brightness to the highlighted text colour. The text washes out, especially because anti-aliased glyphs lose contrast at their edges. Highlighted text should stay clearly readable in the active and inactive states, under every style, while keeping the highlight's own hue.

Right now tStyle::polish(QApplication*) builds its wood-based palette and hands it straight to QApplication::setPalette. Nothing checks how Highlight compares with HighlightedText, so whatever the palette carries is used even when the pair barely differs in luminance. I'll add a static helper, withReadableHighlight, declared in the header so the other styles and the style manager can run their palettes through it too. It computes the WCAG relative luminance and the contrast ratio. For the Active and Inactive groups it keeps the text colour and moves only the highlight: darker when the text is light (luminance above 0.5), lighter otherwise. It works in steps of 108 and stops once the ratio reaches 6:1. I target 6 rather than 4.5 because anti-aliased text needs the extra margin.

Changing the highlight instead of the text keeps the selection readable without recolouring the text. The loop is capped at 40 steps, so a colour that never reaches 6:1 cannot hang the program. Black or white highlights saturate, which is the reason for the cap. I set both roles explicitly so they survive when the palette is resolved against the application's. Disabled is left alone on purpose. The metal style's polish and the manager's saved default palette should go through the same helper. A test should check that a low-contrast pair ends up at 6:1 or more, that a pair already above 6:1 comes back unchanged, and that the text colour is never altered.